The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early and waste space. Short function bodies sit on one line in some places and span several lines in others. Braced initializer lists are broken at different points from file to file. I want all of this code laid out the way the project's automatic formatter produces it, so that a formatting check passes and later reviews show only real changes. No behaviour, output text or test expectation may change.

The code already works. What is wrong is that its layout does not match what the formatter produces. In CzasIso, the snprintf arguments are wrapped well before the line limit, so they use three ragged lines where the same three lines could be filled more evenly. SaOpcje puts its whole body on the same line as its signature, and the formatter's settings apparently do not allow that for top-level functions. PrintTo in the tests has the same one-line form. In PodpisyPodsumowania and in the k.podsumowanie assignment inside WykonajPolecenie, the braced list of four summary strings is aligned after the opening brace. One of those lines, the "Uprawnienia administratora" entry, runs past the limit.

So I will apply the formatter's output instead of making hand edits that only approximate it. Tidying just the lines that are too long would leave the early wraps and the one-line functions in place, and the next run of the formatter would produce noise again. For the initializer lists, the formatter breaks after the opening brace and indents the items one level. This puts the system and platform entries together on one line. It looks less symmetrical than one string per line, but it is what the tool chooses, and arguing with it locally would defeat the purpose. The long test assertions in the other files follow the same pattern. The Teksty vector comparisons move the braced list onto its own indented line, and the long EXPECT_EQ over drzewo.Korzenie() is split after its first argument. The ZawodnyKomunikat::Komunikat override has its parameter list wrapped.

The one edge case I care about is string contents. The CSV header starts with a byte-order mark, the summary labels contain Polish diacritics, and the CzasIso format string has to stay exactly as it is. The formatter moves whole tokens and never edits inside literals, but I will still compare the strings before and after. The order of the snprintf arguments must also stay the same, since the format string depends on it.

No test needs new assertions, because the intended behaviour is the same before and after. The existing suites should pass unchanged, and that includes the parameterised footer and UAC cases and the tree-layout tests, whose expected strings only move between lines. The real guard is running the formatter in check mode over the whole tree and getting no changes. I will also need to look at the rest of the project, which has probably drifted in the same way, so the check succeeds everywhere and not only in these files.